When the queue of reports going to a unit fills up, newer reports are thrown away. The unit then keeps showing old text, lamp states or brightness, while the newest state is the one that matters. Queued reports for the same state should give way to newer ones. Shutting down all devices should also not take longer for each unit that fails to answer.

Right now every unit gets a bounded outgoing queue through SetQueueLimit. Once it is full, a new report is discarded even when an older pending report addresses the same display, lamp word or output state. What reaches the hardware is therefore stale. The connection should let a newer report take the place of a queued one of the same kind and report ID. For nearly every report type the ID covers the whole state. The annunciator's colour report is the exception: it picks a lamp by its first payload byte, which is byte 1 when byte 0 is the ID. So I pass a per-type rule from the QDDevice constructor, with output_selector set to 1 only for QDHW_ANP. I keep it per type rather than guessing in the transport, because the meaning of each report belongs to the device layer.

DeleteAllDevices currently calls Destroy on each device in turn. Each Stop can wait on a unit that does not answer, so those waits add up. I first call RequestStop on every device, and only then Destroy each one, so the bounded waits overlap. Tests should pin two things. Every unit's Stop should come after all the RequestStop calls. An annunciator colour report should replace only a queued one for the same lamp.